Painting in the block and animation editors can't be undone stroke by stroke. The picture surfaces report mouse presses and moves but never tell when the button is let go. Without that, an undo history can't group a drag into one step.

Bildfeld today offers only MouseDown and MouseMove callbacks. A press reports the button pressed, and a move reports the buttons held as a bitmask: 1 left, 2 right, 4 middle. Nothing signals a release, so a caller that wants to record a whole drag as one undo entry can't tell where the stroke ends. I'll add a MouseUp callback of the same MausEreignis type and override mouseReleaseEvent to fire it. It reports event->button(), the single button released, not buttons(), which by then no longer holds that button. I'll update the header comment to say a release reports like a press.

Callers then wire it up. frm_Block's Pic_Block and each frm_Animationen tile call m_verlauf.Beenden() on release to close the current undo step. The callback stays optional: it is called only if set, so surfaces that don't use it behave as before. A test should check that a release fires MouseUp with the released button's code and the pixel position, and that no call happens when MouseUp is unset.